Mode changes for polyphony, arpeggiator on/off and arp mode can be acted on twice, or acted on wrongly, when the host's audio thread and the message thread run the mode-check dispatch at the same time. Each change should be handled exactly once, whichever thread sees it first.

Today dispatchModeChecks keeps its memory in plain members: dispatchPolyFlag, dispatchArpFlag and lastArpMode. It compares each against the freshly loaded parameter and then writes the new value afterwards. If both threads enter together, both can see the stale value. Both then call releaseVoicesExceptNewest or runAllNotesOff, or read lastArpMode after the other thread has overwritten it, and skip or repeat releaseChordVoices. Wrapping the body in a lock is an option, but this may run on the audio thread. I would rather make the three members atomics and take each over with exchange. Exchange returns the previous value atomically, so only the caller that sees old != new acts. Poly-to-mono is then keyed on the new value being false, and releaseChordVoices on the exchanged previous mode being 6.

The pitchBendRanges array is a plain member touched from parameterChanged, which is also shared state. I'm dropping it. parameterChanged will instead pass the new range along with the other side, read from pitchBendRangeUp and pitchBendRangeDown. I need to confirm those are atomics that setPitchBendRanges keeps up to date. If both range parameters change at once from different threads, one update could still be lost. That is worth checking. A test should drive dispatchModeChecks from two threads around a polyphony flip and an arp-mode change away from 6. It should assert that releaseVoicesExceptNewest and releaseChordVoices each fire exactly once.